When an outside request ends the program while the "バッチファイルに保存しますか？" question is still open, the close handling relies on extra unloaded-state special cases. Closing should follow one plain rule: the open question counts as Cancel, its close request is refused, and the program exits normally.

Right now `outsideCloseRequest` runs `Form_Unload` and then `QCoreApplication::exit(0)`, which ends every event loop, including the one behind the open prompt. Two guards then check `unloaded_` to undo whatever that prompt returns. `closeEvent` accepts immediately when `unloaded_` is set, and `Form_QueryUnload` treats `unloaded_` like a Cancel answer. The comment calls the answer meaningless. These guards duplicate what the prompt should already report. A prompt whose loop is cut off should answer `kAnswerCancel`. `Form_QueryUnload` then sets `cancel` to -1 on its own, so the pending close is refused and the program ends with the main loop.

I prefer dropping both guards and rewriting the comment to say this, rather than keeping the guard in `closeEvent` as well. I still need to confirm that `promptBox().Message` really returns `kAnswerCancel` when its loop is exited, and that no close event arriving after unload starts a second question. A test should cover an outside close request made while the question is open. It should check that the exit code is 0, that `cancel` ends up as -1, that nothing is saved, and that unload runs only once.